The benchmarks cover only one generated 256 x 256 region. They measure reading the big node file and checking that single map. Nothing measures the check on a world of many regions with relief, which is the shape of the world editor's large maps. On such a world the check has to replay every region's door graph over the terrain kit's pieces. That path can slow down without anyone noticing. I want a benchmark that generates such a world once, times the whole map check on it, and fails loudly if the generated world does not pass the check.

Right now the benchmark file builds one large flat map behind LargeMapFolder. Against that map it reads the biggest gas file in BM_ReadGasNodes256 and runs the full check in BM_CheckMap256. That map is a single region, so the per-region work never shows up in the timings: door graphs, cells taken from the terrain kit, and relief levels. The cost I most want to track on realistic worlds is that replay across many regions. The existing fixture cannot exercise it.

I will add a second fixture class. It generates a relief world into its own random temp directory and removes that directory in its destructor, so it cleans up after itself. It mirrors the setup the existing large map probably uses: defaults loaded from a MemorySettingsStore, all rock, tree and foliage types selected, a seeded RandomSource, CountingGuidSource, SystemClock and SystemFiles passed through GenerateServices into RunGenerate. Using the real generate command rather than hand-built files keeps the benchmark honest. It checks what users actually produce. A fixed seed of 9 keeps the world the same between runs, so timings are comparable.

For the shape, I set map.WorldColumns to 7 and add regions 2 through 70 by name. That assumes the map already starts with one region, which I should confirm in LoadDefaults. Each region is 32 x 35 nodes, with Relief set to {60, 3, 1, 4}. That comes to about 78,000 nodes across 70 regions, close to the editor's large maps. The fixture deletes copy construction and assignment, because a copy would remove the same directory twice.

The benchmark holds the world in a function-local static. Generation then happens once, lazily, and only when this benchmark is selected. The other benchmarks do not pay for it, and the iterations time only CheckMap. Inside the loop, if the check reports NotAMap or any Problems, it calls SkipWithError and returns. Timing a broken world would be meaningless, and a generator regression should surface here rather than as a silently faster number. Items processed is iterations times 70 x 32 x 35, counting nodes so it reads alongside the 256 x 256 figure. Milliseconds match the other check benchmark.

The header comment should now describe both maps. Beyond the build picking up this file as it already does, nothing else should need to change. I do need to check that the generate inputs' Relief field and the text order {folder, description, name, author} match what GenerateInputs expects. The one thing this must pin down is that a freshly generated relief world checks clean.